Records built for encoding, like decoded ones, have to refer to text and struct-array elements that are owned elsewhere, not copied into each record. Today the record builder owns nothing of the sort, so it cannot produce records of that form. The builder should take a store from its caller, one that outlives the records.

Today RecordBuilder::build fills `records` with values that own their data. It moves the text into a TextValue. It builds a local StructElements and moves it into a StructArrayValue. Fixed values come from the node's decode through appendFixed. The node decode interface now takes a types::RecordStore: Property::decode keeps its text in the store, and SelectCase and Template::decodeBody pass the store on. So the builder's records have to follow the same model. build gains a RecordStore& parameter, and I keep a pointer to it in a `store_` member for the template being built. That member sits beside `hints_` and `failed_`, which are reset the same way. I prefer this to passing the store through every helper, which would widen many signatures for nothing.

The rest of the work follows from that. appendFixed hands the store to decode. propertyValue receives the store, so stated text probably gets kept there as well. array takes its elements from store_->newElements() and fills them in place, so StructArrayValue refers to them rather than owning them. Every caller of build has to supply a store that lives at least as long as the records. A test should encode a template with text and a struct array, nested ones too, and check that the records are still valid after build returns, while the store is alive.